In the systematic design with a random order, the theory shown for an estimator is that of simple random sampling, computed as if every n-subset were equally likely. A run in random order shuffles the list once and then draws only along that one list, so it can produce just the samples of that list. The theoretical properties should describe what the run can actually draw: the exact theory of the N samples along the list that the run shuffled.

Right now the systematic design overrides Theory. For SystematicRandomOrder it prepares the estimator inputs as if the design were equal probabilities and returns TheoryOf, which is the SRS theory. That override fits a design that reshuffles before every sample. Here each run shuffles once, in RandomSystematicOrder, and then draws along that fixed list, so the SRS figures do not match the spread of the run's estimates. ExactTheory already enumerates the N possible samples along a list, but it takes that list from SystematicOrder, which has no meaningful list for the random order. The fix is to remember the shuffled list when the run makes it. RandomSystematicOrder will store it in SimulationState.shuffledOrder. A new function, SystematicTheoryOrder, returns that stored list for the random order and returns SystematicOrder(k) otherwise. ExactTheory calls it, and the Theory override goes away so the random order falls through to the same exact path as the other orders. With the override gone, the include of core/theory.h is no longer needed.

An edge case is a theory request before any run has shuffled, or after the population changes size. The stored list then does not hold N units, so SystematicTheoryOrder returns an empty vector. Whatever ExactTheory does with an empty order still needs a look, because it should give no theory rather than fail. A test should run in random order, then check that the theory equals the exact mean and variance over the N equally likely samples of SimulationState.shuffledOrder, and that each run's shuffle takes N random numbers.